Source formatting across the project has drifted. Using-declarations are not sorted. Trailing comments sit one or three spaces after the code. Closing namespace comments use a single space. Long calls and argument lists wrap in different, hand-chosen ways. This shows up in the chart level register tests and in several other sources and tests. Running the formatter now produces unrelated noise in every later change. The wanted result is the whole tree formatted as the project's formatter emits it, with no change in behaviour, test cases or SQL text. After that, future diffs show only real edits.

The level register test file compiles and works. It brings in `chart::LevelRegister` and `chart::levelDefinition` through using-declarations, with `LevelRegister` listed first. Its trailing comments are inconsistent: the one on `CodeCase::stored` and the one on the Cancelar-after-Alterar expectation are three spaces from the code, and the namespace close is `} // namespace`. The query in `storedCodes` is wrapped with `.arg` calls stacked under the literal. The `INSTANTIATE_TEST_SUITE_P` case table is broken after the macro's opening parenthesis. None of this is wrong, but none of it matches what the formatter produces. The other sources show the same pattern: aligned constant comments in the receivables writer, `} // namespace demo`, a multi-line `QStringLiteral` in the contract accounts code, and long `EXPECT_GT` calls in the demo installation test.

The cause is plain: these files do not match what the formatter emits. I won't fix only this file or re-wrap lines by eye. I'll run the formatter over every source and test in one pass, so the result is reproducible and later runs change nothing. Editing by hand would just create a new variant of drift, and a partial pass would leave the next person's change carrying the rest.

I need to check a few things the tool decides. The using-declarations get reordered so that `levelDefinition` comes before `LevelRegister`. That is fine for C++, because the order of using-declarations has no meaning here. Adjacent string literals stay as separate pieces, and the tool only re-indents them. I'll confirm that the SQL in `storedCodes` and in the demo checks keeps the same text and the same `%1` placeholders. The `.arg(d.codeField).arg(level)` chain keeps its order. The case table is only re-packed: the fourteen `CodeCase` entries, from `{1, "7", "07"}` through `{8, "1000000", ""}`, must keep their values and order. Comment text such as "Cancelar after Alterar deletes nothing" and "empty: refused with \"Codigo invalido\"" stays word for word, and only the spacing before `//` changes to two spaces.

Nothing else has to change alongside this: no headers, build files or behaviour. In the other touched sources, the constants `discountRate`, `adValoremRate`, `iofRate` and `bankChargeCents` keep their values and only their comments are realigned. The `accounts.setValue` call for `NOME` keeps its conditional expression and is only wrapped.

For testing, the existing suites are the check. The level code limits, the Incluir/Cancelar and Alterar/Cancelar flows, and the demo installation invariants should all pass exactly as before, with the same number of parameterised instances. Beyond that, I'll run the formatter a second time over the result and confirm it reports no differences, so the tree stays stable under the tool.